The history window's test reaches into the view's text document and reads per-block user state to find the blank gaps between pages. That ties the test to how the view happens to be built, not to what it shows. The test should check the shown text and which rows are page gaps through the view itself. It also needs to follow the header reorganisation: the message window header drops its Q prefix, and the CP932 helpers now live under platform.

Right now the test takes `window.view->toPlainText()` for the full text. It then walks `document()->firstBlock()` onward and collects block numbers whose `userState()` is 1, expecting exactly 2 and 5. That only works while the view is a text edit that tags gap blocks with a magic user-state value. It is the rendering's bookkeeping, not the window's contract. The history view is being reshaped so it answers these questions itself. It has a `text()` for the whole contents, a `rowCount()`, and an `isGap(row)` that says whether a row gets the rule between pages. So I rewrite the gap loop over rows and keep the expectation of {2, 5}. That still pins down that the rule goes only between pages, never after the last page or between lines of one page. The expected string stays the same: three pages of two lines each, a blank row between pages, and a trailing newline. `lineCount()` still reports 7.

The font and text-colour comparisons against `messages.Memo1` stay. Memo1 is probably a QPlainTextEdit, and with the history view no longer a text-edit type I likely can't rely on its header arriving transitively. So I include QPlainTextEdit directly and drop QTextBlock. The include paths move to `dialogs/MessageWindow.h` and `platform/Cp932.h`, matching the rename done across the other sources and tests.